When a user chooses to open a folder in the file manager, or to open a terminal there, and nothing happens, the app stays silent. This happens when no file manager answers or no terminal can be started. The user should get a short message in the app's message bar saying the folder could not be opened or that no terminal could be started.

Today FolderActions::open hands the folder's file URL to Launcher::openUrl and ignores the result. openTerminal does nothing visible when no terminal is installed, and it also ignores what startProgramIn returns. The trouble with folders is that opening one may only fail later: the opener can start and then give up because no program handles folders. A synchronous bool from openUrl probably cannot report that. So I am adding a virtual openFolder to Launcher that takes a callback and answers through it at some later time. Its default simply calls answer(openUrl(url)), so test fakes keep working unchanged. SystemLauncher overrides it to give the real, later answer; its body still needs writing. That needs functional in the header.

Because the answer can arrive after the bar is gone, the callback holds a QPointer to the TrashBar and checks it before calling say. It copies the folder name by value. Tests should set the fake's new opens and starts flags to false and check that the matching message is said. They should also check that nothing is said on success.